The program's dialogs and windows react unevenly to the keyboard. In some, Enter and Esc do what the form's OK and Cancel buttons would do; in others they do nothing or something unexpected. Every window should handle these keys in one consistent way, including windows that have no OK or Cancel button, like the search window.

In the search window, buildCardsTab wires cmdCard, flxCard and cmdToCard, but nothing ties Enter or Esc to any control. Across the other forms each dialog has been doing this its own way: some rely on QDialog defaults, some turn off default buttons by hand. I want a single helper in platform/WindowKeys.h that each window calls once with its accept and cancel buttons. Search has no natural OK or Cancel, so I pass nullptr for both. That still lets the helper apply its shared policy, which probably covers things like not letting an autoDefault button swallow Enter.

I add the call next to the other connects, once the buttons exist. fQSearch has the same tab layout and gets the same call. One edge case matters: Enter inside a text box or grid must keep its own meaning. A double-click on flxCard should also still open the card. A test should show that Enter and Esc in the search window do not trigger cmdToCard or any other button by accident.